The local screenshot server lets any page whose Origin is "null" read its replies from another origin, but sandboxed frames of any site send "null" too. The client's own file pages only show the screenshots as images, which need no such permission. A connection can also dribble its request head past 10 s, and nothing caps how many connections stay open. Replies should go only to the client's real web origins, and connection use should be bounded.

Today `allowedOrigin` echoes back exactly one Origin header when it is "null" or a trusted origin, and `isLoopbackHost` checks the Host header. Both are private members of the server class. The listener gets `kIdleTimeout`, a 10 s idle timeout, so a client that keeps sending bytes is probably never cut off, and connections have no count cap. I will stop granting "null" in any letter case. "file://" is not a trusted origin either, since the file pages display images and never read replies. Only the server's own origins, by name or address and on its own port, get echoed. I am also moving both checks out of the class into a small `LoopbackRequestPolicy` with the trust list passed in, so they can be tested without a socket and the header no longer needs `<QList>`.

The listener will take a limits value instead of the timeout. The request head must arrive within 10 s of the connection's start, a reply's send gets 10 s between steps, and at most 256 connections may be open. The listener's constructor and its deadline handling still need a look. Tests should pin down these cases: no Origin, a foreign site, "null", "NULL" and "file://" all get no allow header, while own origins are echoed. They should also check that a slow head is closed by the server and that open descriptors stay bounded under many connections.